Today the readers for NET, NDR and PNML decide on their own how arcs are laid out in the store, and the format dispatcher allocates the adjacency index itself. The format dispatcher also still carries the subnet-file planning, which does not belong with reading. The caller should choose where arcs go when it asks for a read, and the dispatcher should only read and index. This lets store allocation and arc placement be decided once, up front.

Right now ReadByFormat switches on the format and calls ReadNDR or ReadNET with the store, the name index and the hint, or ReadPNML with the store and the layout. IndexByFormat removes duplicate arcs except for NDR, then calls AllocateIndex and CreateIOPT. Beside these, PlanByFormat dispatches to PlanNDR, PlanPNML or PlanNET and then calls plan.Finish(map.iSubNet). That pulls the writer headers, the subnet map and the subnet plan into what should be just the read path. I want the caller to pass an ArcStore value through ReadByFormat to each reader, and on to the NET reader's AppendAtp and AppendApt. The header comment will then say the store comes fresh from AllocateStore. The allocation that AllocateIndex did moves out of IndexByFormat, so whoever builds the store has to allocate it beforehand. I still need to check that every caller does this. I keep ArcStore as a plain value because it is a choice, not state.

PlanByFormat goes away along with the ndr, net and pnml writer includes. Its callers probably call the planners directly now, and that needs a look. The duplicate-removal rule stays the same: NDR drawings keep every edge, other formats count a repeated arc once. Tests that call ReadNET, ReadNDR, ReadPNML or ReadByFormat must pass ArcStore::kLists. They should also check that every store a reader fills passes StoreFaults against the name index, including in the hint and block-by-block read paths.